When the CAS console is opened from the main window's menu, the window appears, but the command that is chosen first is not applied to the loaded record. The controls that depend on that command, such as the smart-card selector, can be left in the wrong enabled state. Opening the console this way should show the same window the CAS library registered at startup, with its data loaded and its first command applied. Choosing the menu item a second time should bring up that same window, not a new one. Closing the window should release its data.

The console loads its data when it receives the AMRunQuery message. Its event handler sees that message and runs openData() inside guard, and it does nothing more. The main window shows a child before loading it. So whatever CommandChange() worked out while the form was being set up ran against an empty dataset, and nothing runs it again once the record is there. I believe that is why controls like cbSmartCard can end up enabled when the first command says they should be disabled. The fix is small: inside the same guard, call CommandChange() right after openData(), and leave a comment explaining the ordering. Another option would be to make the main window load children before showing them. That touches every child form, though, and the console is the one that depends on a command choice, so I'd rather correct it here.

The existing CasConsole tests probably build the form directly, so they never go through the menu path. I'm adding a CasConsoleMenu fixture, run on both SQLite and PostgreSQL, that works the way a user would. It uses MainWindowScope, turns on useCAS in AppSettings, connects a TDM, calls RegisterCasForms(), and calls UpdateMenu(). It then finds the actCASConsole action and triggers it.

The test checks several things. The action is enabled before it is triggered. After triggering, there is exactly one child form and it is a TfrmCASConsole. Both mdCASCFG and rdsDTVProviderLookup are active. TYPE_CODE reads "0100". cbSmartCard is disabled, which pins down that the command choice was applied after the load. Triggering the action again must still leave one child form, because reopening should show the same window. Closing the parent widget must make mdCASCFG inactive, so the data is released when the window closes. The includes for MainWindowScope.h and dmuDM.h are each listed twice; that repetition serves no purpose.